The agent's HTTP router answers only a health check today, so nothing can print through it. Callers need to list the installed printers, submit a print job as JSON with base64 data, a format, a printer name and a copy count, see the job history with the number of jobs still queued, and reprint an earlier job by its id. A browser opening the root path should get a small HTML dashboard. Jobs should enter the history only once the spooler has actually accepted them, and a bad payload or format should come back as a clear 400.

Right now build_router registers a single GET route, /v1/health, whose handler returns a cached JSON body built by health_body. The other pieces already exist or are arriving beside this file. There are printer listing and job printing functions, a job history module that the agent header now includes, base64 and format helpers, a dashboard HTML constant, and request-body helpers such as read_json_body and unfit_body. What is missing is the wiring that exposes them over HTTP.

I will add handlers for GET /, GET /v1/printers, POST /v1/print, GET /v1/jobs and POST /v1/jobs/:id/reprint. The print and reprint routes both have to send a job and then record it in history. So I am pulling that shared step into a public submit_print(PrintJob), declared in the agent header, rather than repeating it. print_job takes the job by value, so submit_print copies the data, printer name and format and reads the copy count before moving the job in. Then it calls record_job only when printing succeeded, which keeps failed jobs out of history as the header comment promises. I am making submit_print public and not file-local because other callers, and tests, probably want the same print-then-record step.

In the print handler the order of checks matters. A body that is not valid JSON returns the Response that read_json_body produced. A body that does not match the print-request shape goes through unfit_body. After that I decode the base64 payload before I normalize the format, so a request with both wrong names the payload, and I will leave a comment saying so. Both failures give a 400 carrying the helper's error text. A printing failure gives a 500. Success from print and reprint returns the same small JSON built by the shared submitted helper: the job_id and the status "submitted". Reprint returns 404 when find_reprintable finds nothing, since a job may have aged out of what is kept. The jobs handler awaits queued_job_count and pairs it with jobs_json(list_jobs()). The dashboard handler sets a text/html content-type by hand, because Response::json does not apply here. I am also shortening the handler return types with a using for awaitable.

Some things outside this file need a look. run_blocking now holds its lambda in a named std::function before the co_await, to avoid a g++ 12 problem with temporaries, and the printer calls probably go through it. The server code now builds the Request as a named local before calling router->serve, which also needs checking.

Tests should pin down several behaviours. A request with both bad base64 and a bad format must name the payload. A failed print must leave the history unchanged, while a successful one must add a single entry with the printer, copies, format and data. Reprint of an unknown id must return 404. The submitted response must have exactly job_id and status. GET / must return text/html, and /v1/jobs must include the queued count.